Clicking a label-box control, such as a mixer pan knob, to pick a value from its list currently opens the list in a modal loop. The click does not return until someone chooses or dismisses, so the editor is stuck inside that call, and the behaviour cannot be tested without a shown menu. I want the list to open without blocking: the click returns at once, and the choice, when it comes, sets the control's value and sends its change as before. Dismissing must change nothing. If the control is closed before an answer arrives, the late answer must do nothing.

Today `VlmCont::setPopUpMenu` calls its `valueMenu` service and gets back an `std::optional<int>` there and then. It checks a `SafePointer` to see whether the control survived, clamps the value, stores it and queues the changed word. The service is bound to `RL6Class::ParameterMenus`. That function builds the `juce::PopupMenu` itself, with item ids set to positions from 1 so that negative values can be chosen and 0 means dismissed. It then either hands the menu to the `valueMenuShower` test seam or calls `showMenu` with the `ParDes` look. That call is the modal loop. The model owns the showing, so the answer has to come back on the same call stack.

The cause is that the return type forces a synchronous answer. I want `ParameterMenus` to return only data: a `ValueMenu` of (value, text) items, still merging runs of equal text as it does now. The control then turns that into a pop-up list with `popupOf`, where item i gets id i + 1, and shows it through a shared `PopupList::show` that calls back with the chosen id later. I could have kept the model in charge and switched it to `showMenuAsync` with a callback parameter. But then the model would be tied to widget lifetimes and the control's survival check would sit in the wrong place. Keeping the model as pure data also lets the RL6 menu tests read the items straight from `popupOf` without any shower. The menu look moves into `PopupList::setLAF` and hands out a fresh look to every caller, so each shown menu owns its look for as long as it is shown.

The callback captures the `SafePointer` and the moved `ValueMenu` by value. It asks `menu.valueOf(id)`, which turns 0 and any unknown id into nothing. Only when the control is still alive and a value came back does it call a new private `applyMenuChoice`, which does the clamp, store and queue the old code did inline. That means dismissal, ids like -1, `INT_MIN` or past the end, and a control deleted before the answer all fall out quietly. If the choice equals the current value, `applyMenuChoice` still queues the changed word, as the current code does, and I keep that.

Other call sites have to follow. The `valueMenuShower` seam goes away, so the WriteDialog category test moves to a scoped shower that gets the menu and an answer callback. The RL6 value-menu tests now build the menu, list it through `popupOf`, and map a picked id back with `valueOf`. The `VlmContTest` fixture's `valueMenu` stub returns a one-item menu, and a fixture-wide scoped shower answers at once with that item or with 0, so the existing `ValueMenu` test keeps its meaning.

The new test has to pin down the non-modal behaviour on a real pan row. With no shower installed, a click must leave a menu actually open: `dismissAllActiveMenus` reports true, and after pumping messages the value is still 0 with no events. With a shower that records the item texts and answers through `callAsync`, the list must hold one item per value from min to max, with "L: 64" first. No events may exist right after the click. After pumping, picking "L: 3" must give value -3 and exactly one changed word. A final case resets the control before the deferred answer and pumps. It must simply not crash or touch freed memory.

I also add a look test that checks the black menu colours and that each call to `setLAF` yields a distinct object.